The frame-budget benchmark never measures thunderbugs. The busy normal-level scene only cycles through insect types 1 to 9, and there is no measurement of a bonus level at all, where the frame is a snake of eleven thunderbugs following a path. Now that thunderbugs and bonus levels are playable, I want the normal scene to include every insect type, thunderbugs too. I also want the bonus level timed the same way as the normal one: its draw-free logic, and whole wireframe and neon frames, each reported as a share of the 16.7 ms frame. That would show whether these new paths fit the budget.

Today `TopUpScene` refills the arena to forty insects with `CreateEnemy(1, x, y, 0, 1 + i % 9)`, so only types 1 to 9 ever appear. The thunderbug types never enter the busy scene, and whatever extra work they cost in flight or drawing goes unmeasured. The smallest fix is to swap the modulo for a short table of types and cycle through it. I'll use 1 to 10 plus 12 and leave 11 out. That type is probably not one that is created directly, but I should check that before I rely on it. The header comment's description of the scene changes to match.

A bonus level needs its own setup, because the normal scene's grubsteaks, eggs and waves don't apply to it. `SetUpBonus` seeds the random generator, turns sound off, picks wire or neon, resets the game state, sets `Level` to 4, builds the web, and calls `StartThunderSnake`. I don't reuse `WholeFrame`. It probably drives the normal-level frame, and the bonus level has its own `BonusLevelFrame`. So I'll write a parallel `BonusFrame` that follows the same pattern. Inside a paused section it tops up and runs `glFinish`. Then it times `BonusLevelFrame`, `Flip(0)` and a final `glFinish` with steady_clock, and reports `budget_share` against `kFrameSeconds`.

The delicate part is keeping the scene steady over thousands of iterations. The game wants to leave a bonus level. The new game test shows that a bonus frame with an empty `EnemyList` and `ThunderSpawned` at 10 sets `HurryOut` to 1, and the completion check after it moves to level 5. So between iterations `TopUpBonus` does four things. It clears `PlayerHit` and `HurryOut`, pins `ThunderSpawned` at 10, and refills the list to eleven with `NewThunderbug`, so fresh bugs start where the path does. If something has still moved the game on, for instance a touch that ends the level, `BonusLevel` is no longer 1. In that case I rebuild web 4 to get back into the bonus level. All of this runs with timing paused, so it doesn't count against the frame.

For draw-free logic, `BonusLogic` mirrors what the bonus frame does apart from drawing. It calls `SpawnThunderbugs`, then `UpdatePlayer(ControlStep(), 1)`, then `UpdateThunderbugs`. I'm assuming this is the logic part of `BonusLevelFrame`, and I should confirm that against the frame function so the two measurements stay consistent. `BM_BonusLogic` times only that call and adds a `thunderbugs` counter with the list size at the end. That way the report shows the snake really stayed at eleven, and a silent drift to fewer bugs would flatter the numbers.

The iteration counts match the normal-level benchmarks: 3000 for logic, 200 for wire, 100 for neon. The neon frame is the costlier one, so fewer runs keep the total time reasonable. The header needs `arena/thunderbugs.h` for the thunderbug functions and counters.

These are benchmarks, not assertions, so the real checks live elsewhere. The game test pins down that an emptied bonus level advances exactly once through the colour flow. The scenario test now plays 14000 frames and requires that a seeded beginner reach level 9 and see every kind, thunderbugs and hit thunderbugs included. From the benchmark itself I'd want a sanity check: `thunderbugs` reads 11, and each `budget_share` comes out below 1 on the target machine.